The test-side helper that programs the radio chip and sends or receives packets does less than the real driver does. It never sets the VCO varactor bias for the chosen sub-band, the IF offset, or the RC calibration for the receive TIA. It also never configures or moves the module's antenna switch. The chip model is getting stricter about all of these, so links brought up by the helper would stop locking or lose tens of dB. Tests also have no easy way to set rate and deviations as the driver does. The helper should bring a link up the way the driver does, so tests keep exchanging frames for the right reasons.

Right now `programLink` picks a band and a sub-band and writes the frequency word and the modulation defaults. It also sets up the IRQ, the FIFO and the receive-after-packet state, and stops there. `transmit` and `listen` only change the chip state. The model is being taught several things. A sub-band only locks when VD_SW matches it, with 2 for the lower sub-bands and 1 for the upper ones. The demodulator needs an IF offset. The TIA capacitor code costs signal for every step away from the calibrated code. A wrong or open antenna switch attenuates by 25 to 30 dB. A helper that skips these steps would make every air test look like a broken radio, so the helper has to do what the driver does.

Inside `programLink`, VD_SW goes into 0x074E (mask 0x03) from the same `sub` value already computed, as 2 when `sub <= 2` and 1 otherwise. The IF offset goes into 0x0513 as a 3-byte little-endian value: 0x080000 in band E and 0x100000 otherwise, which the driver treats as 500 kHz. For the RC calibration I set bits 0x08 and 0x02 in 0x0753, wait 100 µs of board time, and read the code from the low six bits of 0x0749. Then I clear 0x02 and place the code shifted left by one into 0x074A under mask 0x7E. Using `bus.wait` keeps the sequence on the board clock, so the model can check the timing. At the end the antenna pins become outputs: bit 0x10 of 0x052A, and bit 0x80 of xdata 0x019, set with a read-modify-write so other bits stay as they are.

Steering the antenna belongs in its own `antennaTo`, because tests drive carrier and raw state commands directly and need to steer it themselves. The continuous-carrier test already has to call it before starting the carrier. For transmit it sets bit 0 of 0x052C and clears bit 7 of xdata 0x017. For receive it does the reverse. `transmit` switches the antenna after `goReady` and before loading the FIFO. `listen` switches it before `goReady`. That matches the driver's order as I read it, and the model judges a switch change made right after a carrier starts as part of its set-up.

`programRate` covers the driver's rate and deviation rules so that tests do not copy register maths around. Above 2400 Hz, transmit deviation uses the large step with a value capped at 511. At or below it, the fine step applies. Rates above 40 kbit/s use the rate-B table. The table search stops at index 10, so a rate not in the table ends up coded as 2 Mbit/s, and callers need to pass a listed rate. Rates up to 40 kbit/s use rate A in 100 bit/s units, with bit 8 in the second byte. On the receive side the modulation index 2·rxDev/rate picks the branch. At h ≤ 1 a code scaled to the rate is used. Above 1 the filter deviation is used, with a channel filter chosen from the bandwidth 2·rxDev and a wide flag when that bandwidth exceeds the rate. The rate must be nonzero, since h divides by it.

Two smaller points. `setXdata` now builds its frame byte by byte into a reserved vector instead of an initializer list plus insert. The result is the same header followed by the bytes. I also add `<algorithm>` for `std::min`. The Board, `runAll` and `latest` helpers are moving into a shared radios header, and the air tests will use that.

A test should pin the behaviour down. The hello-world link should still arrive at the expected RSSI with the full programming. A carrier started with the antenna on the receive side should sit 25 dB low until the switch flips. After that it should show the programmed power, and a new power level should start a new frame.